The list header exists as several near-identical types: one in the log-list module, one in the invoice register, and one in the export code. Importing, invoicing, ELDAT export and the tests each pass the header around in their own form. We want one shared list header type used everywhere, so the modules stop duplicating it and drifting apart.

In ListeImportieren the import builds a data::loglist::ListHeader from the parsed .INF/.SET header. It fills it positionally from abteilung, baumart, sorte, zusatztext, geschaelt and gerueckt, and hands it to addHeaderRow. Other modules do much the same with their own copies: invoiceregister::ListHeader in the invoice path and exporting::ListHeader in the ELDAT path. I am moving all of them onto a single values::ListHeader. Here that means only the constructed type changes. The aggregate initialisation keeps the same order of six values, so I need to confirm that values::ListHeader declares its members in that order: department, species, grade, extra text, then the two flags. Other call sites already use names like department and species, so the order probably holds, but the positional initialiser depends on it.

The catch for engine::EngineError is unchanged. An overlong header text still becomes an ImportError naming the file. A test should import an INF/SET pair and check that each field lands in the right column of the header row, since a member reorder would compile silently and swap fields.